When the ".rom" listing, the image, its HEX twin or the "splitbin" part files cannot be opened or written, the compile does not say which file failed. A listing that cannot be opened gives only a generic message (617), and the part writer just returns 0. Short writes and failed closes of the listing text go unnoticed, so a truncated listing can be left behind silently. Every such failure should end the compile with a message naming the file, as the ".brk" file already does.

Today BeginRomListing returns 1 and shows kMsgListingFailed when OpenOutputFile gives back null. WriteImageFiles returns 0 when a part cannot be opened, and BuildImageFromListing reports its own failures through kImageRecordFailed and kImageHexFailed. These integer codes carry no path, so the caller cannot name the file. FinishRomListing also discards every fwrite result and the result of fclose.

OpenBrkFile already ends the compile with xFileOpen itself when OpenOutputFile gives back null. I will do the same here instead of adding more result codes, so the file name travels with the error. BeginRomListing becomes void. It still returns early when neither the listing bit nor the board bit is set. Once past that point it keeps the path and marks the listing as listed, on the assumption that the open either succeeds or throws; that assumption still needs checking in OpenOutputFile. WriteImageFiles also becomes void, and the two result codes for per-file failures go away. kImageChecksumFailed keeps the value 5.

FinishRomListing cannot raise the error itself, because it also runs on paths where the listing is only being torn down. Instead it returns false when any block, the trailer or the close fails. I will expose RomListingPath so the caller can name the file. Every caller of these functions needs a look: anything that tested the old return values, anything that switched on the removed codes, and whoever now has to act on FinishRomListing's result. The tests that asserted on the return values of BeginRomListing and WriteImageFiles simply call them now. A new test should check that an unopenable listing path raises xFileOpen naming the path.